The sd-bus wrapper, like the fontconfig and canberra ones, carries its own copy of the dlopen-once-then-dlsym logic for loading its library on first use. These should share one loader that opens the library lazily, once, and answers null when the library is missing, so the wrappers stay consistent.

Today this file has a Library() function holding a function-local static that dlopens "libsystemd.so.0" with RTLD_NOW | RTLD_LOCAL on first use. Resolve<F> dlsyms through that handle, or returns null when the open failed. The fontconfig wrapper has the same pair with RTLD_LAZY, and canberra does its own dlopen inside Load(). I am pulling this into one gfx::LazyLibrary in graphics/LazyLibrary.h. It takes the soname and flags, opens the library under std::call_once (adding RTLD_LOCAL itself), and resolves symbols as null when there is no handle.

Here the local Library() goes away, and Resolve forwards to a namespace-scope constinit gLibrary built with RTLD_NOW. The constexpr constructor avoids any static-initialization-order problem, and the handle stays open for the life of the program. The dlfcn include moves into the header. A test should check two things. When libsystemd is absent, each wrapped call must still fail the way sd-bus would, with a negative errno or a null pointer. And concurrent first calls must open the library only once.